The test TIFF writer sets the extra-samples tag based on how many colour channels it assumes each photometric has. It gets CIELAB pages wrong, so a three-sample Lab TIFF comes out with a bogus extra sample. Tests of TIFF profile handling need correct Lab fixtures.

In writePage, `base` is the number of colour samples a photometric carries. RGB counts as 3, SEPARATED as 4, and everything else falls to 1. When `layout.samples > base`, the function writes TIFFTAG_EXTRASAMPLES with one entry of `layout.extra`. A CIELAB page with three samples therefore looks like one colour channel plus spare samples. It gets an extra-samples tag that does not fit, and libtiff probably rejects it or reads the page wrongly. The new colour test needs such a page, with photometric 8 and 3 samples carrying a Lab profile. It expects the page to decode like the untagged one and to report the profile as not applied.

The fix is to count CIELAB as three-channel alongside RGB. I am not rewriting `base` as a general per-photometric table, because only Lab is missing for the cases the fixtures build. ICCLAB and ITULAB would need the same if a test ever uses them. Grey and CMYK behave as before. The Lab case in the new test is what pins this down: the tagged Lab TIFF must probe successfully and decode to the same image as the untagged one.